In the printed page, a long value in a label/value row runs off the end of its column, or gets clipped, because every row is one fixed line tall. Long entries such as notes or file paths should wrap onto further lines inside the value column. The row should grow to fit, and the rows below should move down so nothing overlaps.

Right now drawRows sets the text font and computes one height: the font metrics' line height times kLineSpacing. It draws the label into a rect of width labelWidth and the value into a rect of width (width - labelWidth), both at that height, with no word wrap. Then it advances y by that height. A value wider than its column is not wrapped, and the row never grows. Eliding would lose information, so I want wrapping.

For each row I measure the value with QFontMetricsF::boundingRect, using Qt::TextWordWrap and a zero-height rect as wide as the value column. The row height becomes the larger of one spaced line and the wrapped height plus the extra spacing of a single line. A short value therefore keeps the same spacing it has now. The label stays in a one-line rect at the top of the row. The value is drawn with TextWordWrap into the taller rect, and y advances by that row height. One edge case needs care: a single unbroken word longer than the column cannot wrap.

Callers that take the returned y and place content after it probably need a check for overflow off the page. A test should pin down three things. A short value keeps the old row height. A long value gives one spaced line plus one unspaced font line for each further wrapped line. The returned y grows accordingly.